When another program already holds the write lock on the database file, opening the file here stalls until that lock is given back, even though the other program's lock already proves the file is writable. Opening should return promptly in that case, without taking the file for read-only. A write made right after opening should still wait for the lock and succeed once it is free.

`OpenedReadOnly` decides whether the file is writable by running `BEGIN IMMEDIATE` and rolling it back. The connection's busy timeout is in force during that try, so if a peer holds the write lock, the probe blocks for as long as the timeout allows. A failure here only means read-only when `FaultOf` maps the error to `DatabaseFault::ReadOnly`, so a busy answer already says "writable." The wait buys nothing. I will set `PRAGMA busy_timeout = 0` just for the probe, then set it back to `LockWaitMilliseconds`. Real writes must keep their wait, or a write made right after opening would fail instead of landing. I probably need to confirm elsewhere that `LockWaitMilliseconds` is the value the connection normally runs with. I am keeping this single probe rather than adding a permission check or a second connection. The busy error already carries the answer.

One subtlety is ordering. The result and `lastError()` must be captured before the `ROLLBACK` and the pragma reset, because those calls overwrite the query's last error.

For the test, the peer tool needs a `hold` command. It takes the write lock, prints "held", and releases the lock after a given number of milliseconds. With the peer holding the lock for 2000 ms, the test opens the file and checks that the open finishes in under a second with no notice shown. It then adds a patient and checks that the row exists and the peer exits cleanly.